The program cannot cope well when the D3DX 9 library is not installed. Windows does not ship it, so on a clean machine a user may get nothing useful at all. Instead, they should see our usual failure box: what could not be loaded, and where to get Microsoft's DirectX End-User Runtime. A script should also get a distinct exit code.

Two smaller problems. While the window sits in the background, the system timer stays at its fine resolution, which costs laptops power. And keys pressed before the program started are taken as input.

Today `RunApplication` loads the title, registers the window class and reports failures through the `Report` boxes. D3DX, though, is probably bound so that a missing DLL stops things before any of our reporting can run. I want the application to load D3DX itself, as the very first step. If that fails, it returns `ReportNoD3DX(dwError)`, which shows the DLL name, the system's reason and advice pointing to the June 2010 runtime. The box needs only the window title, which `LoadStringW` has already fetched, and nothing has been created yet that would need undoing. Because the test executables share this code, their `main` must load D3DX the same way. The fake Direct3D API should then replace only the creation entry points and leave D3DX's math real.

For the timer, the loop already calls `PauseInput` and sleeps 100 ms when another window is in the foreground. Those sleeps need no fast timer. Calling `EndHighResolution` and `BeginHighResolution` around them would be wrong: Begin counts users and probes the timer again, so the period could change under a clock already chosen. Instead I will add pause and resume calls that release and re-raise the same `wPeriodMin` without probing. `ResumeHighResolution` runs before every frame, so it must do nothing unless a pause is in effect. `EndHighResolution` while paused must not release the period a second time.

A test should walk through double pauses and resumes, an End while paused, and a resume after End. It should see exactly two raises and two releases of period 5, no new probe, and the original clock. Pause and resume should do nothing when the timer was rejected. Separately, calling `PauseInput` right after `BeginHighResolution` discards keys pressed before the start.